The graph window needs some visual fixes. The last date-time label on the bottom axis is centred on its tick, so at the right edge half of it is cut off. Legend entries drawn in light series colours are hard to read against the silver legend. The panel gradient should also read as a clear frame around the chart, with the plotting area and legend sitting together on one block of panel colour. These fixes should hold after the display is rebuilt when channels change, not only when the window first opens.

Today the constructor paints the gradient over the whole chart with `setBackground` and gives only the axis rect a panel-colour background. The plot layout's margins are zero and the axis rect's margins are fixed at 10, 5, 5, 5. The gradient therefore shows wherever the axis rect background does not reach, with no deliberate frame around the chart. A right margin of 5 pixels is also far too small for a date-time tick label, which is centred on its tick and so hangs about half its width past the last tick. On top of that, `RebuildDisplay` sets the margins again to `axisStep * n, 5, 5, 5` for every axis. Any right margin I set in the constructor would be wiped out the first time series are added.

For the right edge, I'll size the margin from the text itself rather than pick a number. I'll take half the width of a sample label like "00/00/00 00:00:00" in `chartFont()`, plus a little slack. In `RebuildDisplay` I'll read the current margins, change only the left one for the stacked channel axes, and write them back. That keeps the top, right and bottom values set at construction. One limitation: the margin is measured once, so if the chart font can change later it probably goes stale. That needs a look.

For the frame, I'll give the plot layout a 6-pixel margin on every side so the gradient shows as a border. Then I'll fill the body inside it with the panel colour. The body is the axis rect's outer rect, joined with the legend's outer rect when the legend is visible. The gradient is drawn by the plot before any layer. The axis rect background sits on the "background" layer. So I'll add a layer just below "background" and put a small layerable on it that fills the body. That keeps the fill above the gradient and below everything else. I'll turn antialiasing off for the fill so its edges stay crisp and line up with the axis rect. Filling it through a layerable means it follows resizes and legend toggling, with no need to recompute anything.

For the legend, the item already draws its icon line and then its name in `mTextColor`. I'll draw the name twice: first in a dark navy shifted one pixel down and right, then in the series colour on top. The text rect already gets 2 pixels beyond the measured width, so the offset shadow should fit. The minimum size hint may still need a check to be sure.

To check the result, I'll look at a chart with many channels. The rightmost date label should be fully visible, and it should stay visible after `RebuildDisplay` runs. The left margin should still grow with the number of axes. Hiding the legend should shrink the panel-colour body to just the axis rect, with the gradient frame still showing on all sides. Light series names should stay readable on the legend.